On a rotating disk, the pass always reads files one at a time in inode order, even when those files already sit in memory and could be read in parallel. The scheduler needs a way to ask whether a file's bytes are already cached.

Right now this header only answers what kind of storage a device is: solid-state, rotating, or unknown. It takes that answer from sysfs on Linux and says unknown on macOS. A rotating disk's tasks get their own lane and run serially. That is wasted caution when the page cache already holds the data, for example on a second run over the same tree. So I want a query that works per open file descriptor: is the byte at each given offset cached right now? It sits next to storage_kind because both are questions about the platform. On Linux I use preadv2 with RWF_NOWAIT to read one byte. An EAGAIN result means the byte is not cached. Any other error means the kernel or file system cannot tell.

The return type is optional<bool> so that "cannot tell" stays separate from "not cached". Callers can then treat unknown as false. A list of offsets lets one call sample both ends of a file. Where RWF_NOWAIT is not defined at compile time, the answer is nullopt. The implementation file needs sys/uio.h and cerrno. A test should establish that a freshly read file reports true on Linux and that an unsupported build yields nullopt.